When the logoff check lists alarm limits that were typed in but not written to the unit, each limit is named by its register-map point, such as "High Alarm: Limit" or "High High Alarm Level". The technician never sees those names on the screen. Each limit should instead be named by what the screen shows, here the head of its column ("Limit"), so the message points the technician to the right box.

The limit box's row caption is the same as its alarm-enable box's caption. Today `placeOf` notices this clash and adds the point's name from the register map in brackets. That is why the unsent-edits message reads "High Alarm Enable (High Alarm: Limit)" and "High High Alarm Enable (High High Alarm Level)". Those names are inconsistent and appear nowhere on the page. The screen already tells the two boxes apart with the grid column head, so `placeOf` should use what is shown. It should try the group boxes that hold the box first, then the column head in brackets. The register-map name stays only as a last resort, when nothing on screen separates the two boxes.

This test should now expect "Stream 1: H2S: High Alarm Enable (Limit); … High High Alarm Enable (Limit). Write them now?". The point is that both rows end in the same shown head and no register-map wording appears. Other expectations that quote point names, such as the analog-input refusal message, need the same update.